Test meshes get built from raw vertices and triangles in two separate places, and the two builders work differently. The export-harness helper writes face fields directly. The mesh-family fixtures use long runs of setNumVerts and setFace calls. There should be one shared way to build a small triangle mesh from a list of points and a list of index triples, so that fixtures and tests stay consistent and easy to read.

Right now the export test harness has an inline makeTriangles. It sets each face's three indices, smGroup 1 and MeshFace::kEdgeAll by hand. The mesh-family fixtures threeFacesOnEdge, repeatedIndexFaces and zeroAreaFaces each build their meshes with explicit per-vertex and per-face assignments through the file's setFace helper. I'd rather have one function, declared in the mesh-family header next to the other fixtures, that takes vertices and index triples. I'll implement it on top of setFace, so face construction lives in one place. That relies on setFace producing group 1 with all edges visible, which I should confirm.

The harness header drops its own copy and includes the mesh-family header. The prepare, utility and export tests switch to the new name. The header also needs <array>. In repeatedIndexFaces, vertex 0 was never assigned before; it now gets an explicit (0,0,0), which assumes a fresh mesh starts at the origin. The out-of-range index 7 must pass through unchecked. The existing tests for face counts and stored face words should keep passing unchanged.